The test and benchmark loops still drain a Windows-style message queue: a local MSG, then PeekMessage and DispatchMessage after each LoopPoll. Some also register a window first. Work handed to the loop thread should run through one loop-level drain call, so the harnesses stop depending on the window-message emulation.

In RunFeed the loop keeps a local MSG, calls LoopPoll(5), then spins PeekMessage/DispatchMessage until the queue is empty. After the feed ends it does the same twenty more times so the QUIT goes out before AsyncExit. Every other harness has the same pattern, except one control-channel loop that calls LoopTest(0) instead. Some of them first call RegisterWindow(WndProc) into hwMain. The resolver test registers a window only to receive its answer as a WM_USER message. All of these should call LoopPumpAll instead, so the window-message path can stop being the way work reaches the loop thread.

In this file I replace both drain loops with LoopPumpAll() and drop the MSG variable. The ordering stays the same: poll, pump, then SlotTimers on the one-second tick. The other harnesses also lose their RegisterWindow calls. The resolver test moves from window messages to a callback, and the LoopTest(0) in the control-channel test becomes LoopPumpAll too. The feed run should still end with the QUIT flushed before teardown.